When Windows is switched to a dark high-contrast scheme while the program's screens are open, nothing checks that their text can still be read. Some labels, buttons or text boxes may keep the usual page grey background, or a colour that clashes with the scheme's text colour, and become hard or impossible to read. The wanted outcome: with every screen loaded and such a scheme turned on, each control's text contrasts with its background at a ratio of at least 4.5. With no such scheme, the usual page grey background stays. This matters for users who depend on high contrast.

These tests cover the walk scripts, the outcome table and the tab order, but nothing about colours. A control's colours come from its window's colour handler, and no test asks it what it sets. I want one test that loads all nine screens, changes the scheme while they are open, and checks every control in each screen's layout. Turning the scheme on after loading matters. If the handler picked its colours once at load, a test that switched the scheme first could pass while a real user who switches mid-session sees unreadable text.

To read colours I will have the Windows driver send the control's parent a WM_CTLCOLORSTATIC message with a throwaway memory DC, then read back the text and background colours the handler put on it. I prefer this to sampling pixels from a screenshot, which depends on fonts, anti-aliasing and where the glyphs fall. Asking the handler also covers text boxes the same way as the other controls. The driver also needs a way to turn a dark scheme on and off, set the way a user would set High Contrast Black.

The test first pins the normal case: on Form7, Text2's background red channel equals the page grey, so the everyday look is unchanged. It then asserts a contrast ratio of at least 4.5 for every control, and each failure names the screen and the control. It turns the scheme off at the end so later tests run under normal colours. A failed check midway would not skip that line, since EXPECT checks do not stop the test, so the reset at the end still runs.

While I am in the driver, I will fold Tick and Click into a single Press that takes a control name. Visibility and check values will move out of the driver into plain helpers that read the form's native window, so IndexOf moves to where both can use it. The two Script tests about the spoiled page 1 and the mebibyte paste come out of this file. Before I drop them I still need to check whether they are covered anywhere else.